A server that stops answering can stall the request pool's shared waiting queue. Once that queue fills, requests to every other server are refused as cut off too. One stalled server should only get its own requests refused, so other servers keep being served.

Today `WorkerPool::run` refuses a task when `queue_.size()` reaches `limits_.waiting`, and that bound covers all groups together. The per-group thread cap keeps a stalled server from taking every thread. Its requests still pile up in the shared queue, though, and once 4096 wait, every group is refused. I will count waiting tasks per group in a `waiting_` map, with the empty group counted as well. `run` increments the count, `work` decrements it when it takes a task, and an entry is erased when it reaches zero. I am not keeping a total cap alongside, because a total cap is exactly what lets one group crowd out the others.

Since the bound now applies per group, 1024 per group is plenty for the request limits. `waiting = 0` must still mean no bound, which the jobs pool relies on. The header comments need rewording. A test should stall one group until it is refused, check that the refused task is dropped before `run` returns, and check that another group still runs.